A particle emitter whose spawn interval is far below one frame (fmin and fmax around 6e10) asks for the spawn cap's 4,096 particles every step. Nearly all of them are pushed out again within that step, yet each is apparently built as a full motion player first, which makes such a step far slower than a normal one. Separately, hostile float settings (infinite or NaN spread, tiny or huge zoom, huge acceleration, a layer crossing the float range) can leave particles with non-finite positions or velocities. Only the particles that survive a step should be built. Their positions must match what building all of them would give, and every particle's position and velocity must stay finite whatever the settings.

From the archive settings, the current spawn loop probably builds a motion player for every spawn a step asks for and then trims the list back to particleMaxNum. With a sub-frame interval that means 4,096 constructions per step, of which at most maxNum survive. Every construction is wasted work except the last maxNum, and a flood archive like this turns one step into thousands of allocations.

The fix I want is to work out up front which spawns of a step will still be alive at its end, and to build players only for those. The catch is the random stream. Each spawn consumes its draws: the motion pick, then x and y when the emitter uses the square. If I skipped the draws for the discarded spawns, the survivors would read different numbers and stand somewhere else. So every spawn still takes its three draws, and only construction is skipped. A cheaper shortcut, such as drawing only for the survivors or capping the spawn count before the loop, would change where particles land. That is why I reject it.

To test this I need to count constructions without touching the player. Each motion player draws its seed from the resource manager's Random once, when it is made. A CountingResourceManager that overrides Random and counts calls therefore counts players built. The MotionParticles fixture switches its manager to that type. The test sets maxNum to 10, particle mode 2, and an interval of 6e10, then scripts 4,096 triples of motion pick 0, x from spawn % 1024 / 1024, and y 0.25. It expects exactly 3 × 4096 draws, 10 players built, and 10 particles whose x is -16 + 32 × xDraw(4086 + k) and whose y is -8. Running two steps checks that the second step, with a full list already present, behaves the same.

For finiteness, the velocity and position arithmetic needs to guard against NaN and overflow. The risky spots are a spread that is not finite feeding a direction, a zoom of 1e-40 used as a divisor when applyZoom is 2, a speed of 3e38 multiplied by zoom 2, an acceleration ratio of 1e38 integrated over 30 frames or one that is infinite, and a layer moving from -3e38 to 3e38 whose velocity is inherited or carried. Zoom and origin of 3e38 also matter in the tri-volume, fly-direction path. Each of these becomes a named case built on a calm baseline, so a failure names its cause.

Named cases alone miss combinations, so I also add 150 random cases. Each draws the ranges, acceleration, positions, zoom, angle and origin from a pool of hostile floats. The pool holds NaN, both infinities, denormals, ±3e38, 1e30, signed zeros and a few ordinary values. The trigger, mode, fly direction, zoom handling, inheritance and coordinate settings are randomised as well. A fixed mt19937 seed keeps the run reproducible. Run steps each case through 1, 1, the case's frames, 1, 3, the case's frames again, and 60. After every step it asserts that every particle's coordinate and velocity are finite, and it stops at the first fatal failure, tagged with the case's index and name.

Outside these tests, the fuzz corpus should probably gain an archive of such emitters, and a benchmark should time the sub-frame emitter against a normal one, counting players built per step. I will look at where the spawn loop lives to confirm that no other caller depends on every spawn being built.